Building a sort key by flag in the browse response cache reads each cached item's flags through the only read-only accessor that exists. When an item has flags, that read moves it out of its compact storage into the full form, which costs allocations and memory on every cached item. I want a way to read an item's flag value, 0 when the item has no flags, that adds nothing, allocates nothing and leaves storage alone. The headers should also say clearly which reads change storage and when a name view becomes invalid.

Today `BrowseData::flagsIfPresent` calls `findObject`. The base header says that asking for a sub-record by pointer moves the record to its full form, so that pointer stays valid until the record is assigned to or destroyed. `BrowseResponseCache::addKeyFields` uses `flagsIfPresent` for the `ByFlag` key. Every flagged cached item is therefore converted as a side effect of a const read, and it loses its inline layout. Making `findObject` lazier is not an option, because the stable-pointer guarantee is exactly why the full form exists.

What the cache needs is one integer, not a pointer. So I'll add a const `subInteger<T>(id, field)` to `Record`. It goes through `getsubint64<T>`, which has to read the nested integer from whichever form is current and return 0 when either the sub-record or the field is absent. I still need to check that the base provides it with those semantics. On top of that, `BrowseData` gets a one-line accessor for `ItemFlags::kFlag`, and the cache switches to it. I'll keep `flagsIfPresent` but document that it converts and that the new reader does not. I'll also widen the `nameView` comment: a view into inline text dies when the item moves or when `flags()`/`flagsIfPresent()` converts it. The file header needs a sentence saying the same about accessors in general.

Edge cases to cover in tests:
- An item with no flags reads 0, `isSet` stays false, `flagsIfPresent` stays null, and storage stays inline.
- A flag of -1 survives a copy, and reading it keeps the copy inline.
- Flags created only by a non-writing `flags()` call, then copied, read 0 and are not set.

A broader loop over name lengths, numbers and flags should check that copies still compare equal and read back correctly. Short items should stay inline, and longer ones must not end up in the full form just from being read.